The report's circle evaluation runs formeval's four circle computations by reaching into the core directly. It rebinds the console and run files, closes console input so an operator prompt gives up, reseeds the random generator by hand, and then searches the captured console text to recover why points were refused. This is fragile and duplicates work that formeval's own Cartesian circle jobs already do silently. I want each record evaluated by those same jobs through the methods library, with the same figures, refusals and legend circles as now, so the report always agrees with formeval.

Today `evaluate` checks the point count against the core's `nsz`. It then opens a `SilentConsole`, which swaps out cout, cin and the run-file buffer. It asks `circledetermined` whether the points fix a circle at all. If they do not, it looks for " not evaluated: the points spread over only" in what the console said and keeps the text after " not evaluated: " as the failure. Otherwise it loops over `circlecomputations`, calls `restartrandom` before each, and runs `computecircle` into a `Circlefit`. It maps each computation to a `Method` through `methodof`, whose static_assert ties the core's circle order to the report's, and copies the console text into `Fit::said`. At the end it resets the global `problem`. So the report depends on global console state, on the core's internals, and on the exact wording of a console message.

The methods library already runs formeval's jobs silently and returns structured results: a refusal kind, a failure string, notes and the criterion. I plan to ask `methods::evaluationjobs` for the circle feature in Cartesian form. I run each code through `methods::evaluatejob` on the record's points, interleaved into one x,y buffer with a stride of 2, and take the single result it returns. I choose this over keeping the core calls behind a thinner wrapper, because the job codes are what formeval itself runs. That way the seeding and the silent handling stay in one place, probably inside the library, rather than being repeated here. The upper point bound becomes `methods::maxpoints`, both in the check and in the message.

The refusals need care. Before, "undetermined" was decided once, before any fit. Now it arrives on a job's result, so I clear `e.fits` before returning, so that no partial set is left behind. The spread reason now comes from `r.failure` directly when it starts with "the points spread over only". Any other undetermined refusal keeps the fixed one-line/one-place wording. A `nofit` refusal still records a fit and sets the "no … circle fits these points" message only if no failure is set yet, as `circlefound` did before. Notes join into `said`, one line each. The method comes from casting `r.criterion` to `Method`, which assumes the criteria run least squares, minimum zone, peak, valley in the same order as the report's methods. The static_assert in `methodof` guarded that, so I should check the order still holds, and perhaps keep an equivalent assertion.

Other code has to move too. The header loses `SilentConsole`, `methodof`, and its own `linearmodel` and `linearparameters`. The exact linear minimum zone then takes the model and parameters from the methods library, with the job number and interleaved points instead of a `Shape`. The `SilentConsole` implementation and the core includes here (`base`, `circles`, `form`, `random`, iostream, sstream) go as well. I should look for any other callers of the removed pieces.

Tests should pin down several things. A well-spread circle record gives four fits in method order with the same centres, radii and errors as before. Collinear points give the one-line message and no fits. A narrow-arc record gives failure text starting "the points spread over only". Point counts just outside `minplotpoints` and `methods::maxpoints` are rejected with that range in the message. Job notes should appear in `Fit::said`.